The message for a vector picture that has too many lines since the last clear is still built by joining English pieces. Translators cannot reach it, so it stays in English when the rest of the interface is localized. It should be a single translatable sentence, like the other export errors.

Right now TooManyLines builds its message by concatenation: "more than ", then LineRecord::kMostLines as a string, then the rest of the sentence about clearing the frames. Split up like that, a translator never sees the whole sentence and cannot reorder it. The other error messages being converted follow one pattern. The whole sentence goes through Tr with %s or positional %1$s placeholders, and Fill substitutes the values. I'll use that same pattern here so the catalogue stays consistent, and include geometry/language.h. The message has only one value, so a plain %s is enough and no positional %1$s is needed.

I'll add a TRANSLATORS comment that says what %s stands for and gives the example 1000000, so the number has context. The string literal is split across two lines, which is fine as long as the text is not changed. A test should check that the untranslated output is exactly the same as the old English text, with kMostLines filled in.